Memory map pieces only borrow bytes from storage that has to outlive the map, such as the ELF file read once. So an image cannot be copied, kept or changed on its own terms. A copy of a build or of its image should copy no file bytes. A change to the copy should leave the original as it was.

Today ElfBuild owns its file as a plain std::vector<uint8_t> named file_bytes. The memory map's pieces point into it with bare pointers. An image is valid only while that ElfBuild is alive and not moved in a way that frees the storage. Copying the build would copy megabytes and still leave the pieces of any image aimed at the old buffer. I want the file bytes held in a shared, immutable buffer (the layout::Buffer that layout now offers) so that pieces can keep it alive and copies share handles.

I am turning file_bytes into an accessor over file_buffer. It returns a static empty vector when no buffer is set, so a default-built ElfBuild still gives a valid span. Every caller that read elf.file_bytes.size() has to call file_bytes() instead: the section-name lookups and the loadable checks in read_elf. read_elf stores its input through layout::share. A test should pin down that copying a build and overlaying bytes on one image leaves the other unchanged.